We cannot describe a camera for an image that is resized to another pixel size, such as a downscaled or stretched copy. Intrinsics that still refer to the original resolution put projected points in the wrong place. We need a camera matching the resized picture so that projection lines up with its pixels.

Today a PinholeCamera carries width, height, fx, fy, cx and cy for one fixed resolution, and project maps a point to a column and a row from the top. Nothing adapts those intrinsics when the same picture is resampled to width × height. Scaling only the focal lengths, or scaling cx and cy directly, looks natural but is wrong. The principal point sits in pixel-centre coordinates, and resampling stretches pixel areas, not pixel centres. So a centre c has to map to (c + 0.5) · scale − 0.5, with separate scales for x and y. Then the image edges line up exactly, and a non-uniform stretch works as well.

I am copying the camera first, so any other fields carry over unchanged. I am using doubles for the scales to avoid integer division. The header comment should state the half-pixel convention. A test should check that an identity resize returns the same intrinsics, and that a 2× resize maps cx to 2cx + 0.5. It should also project a point through both cameras and confirm the result matches (column + 0.5) · scale − 0.5.